The export wizard's Tools menu offers only Preferences. An export job set up by hand cannot be kept and reused: there is no way to save the connection and the chosen items with their options to a file, load it later, or quickly reopen a recently used one. Users repeating the same export have to redo every page each time. Add saving, loading and reopening of export configurations from the Tools menu.

Today the wizard header declares the Tools button, the pmTools menu and a single actPreferences action. The only state it keeps is things like CurrentDatabase, and nothing persists a job. I'll add a load action, a "Reopen configuration" submenu and a save action to pmTools. The submenu gets its recent-file entries rebuilt in pmToolsPopup when the menu is about to show, rather than kept in sync on every change. That same hook is where I enable loading only on the first two steps, because loading rewrites the connection page, the chosen tables, views and queries, and the export list. The actual work sits in SaveConfiguration and LoadConfiguration, which take a file name. A successful load adds the file to the recent list.

The file dialogs are the awkward part for tests, so I'll hold them in std::function members: OpenConfigurationFileName, SaveConfigurationFileName and SaveLogFileName. An empty string means the user cancelled. The defaults wrap QFileDialog: the open dialog requires an existing file, and the save dialogs ask before overwriting. A test can then swap in a fixed path. It should check that a save followed by a load restores the connection and the export list with their option templates, that a cancelled dialog changes nothing, and that loading is unavailable past step two.